Two dialogs ignore right-to-left languages: the confirm dialog (which also serves as the crash-report prompt) and the guide warning. Their buttons, warning icon, title and "don't show again" checkbox stay where they would be for a left-to-right reader. Long translated button labels can also push the button pair past the panel's edge. Both dialogs should read from the right in RTL locales and always keep their buttons inside the panel. Separately, now that menus can be driven from the keyboard, a freshly opened menu should have no item highlighted until the pointer or a key picks one.

Right now paint_confirm sizes each button from its label: bold 12.5 text width plus 36, with floors of 120 for the OK button and 110 for cancel. It pins OK against the right margin and puts cancel 10 to its left. paint_guide_warn works the same way with 150 floors. It also hard-codes the icon at x + kMargin, the title 56 past that, and the checkbox with its label at x + kMargin and +30. None of this looks at L10n::isRTL(). Nothing caps the button widths either, so a wordy translation moves the left button past the panel's left edge.

For the mirroring I'll use the small Mirror helper in the header. Given the panel's left and right edges and the RTL flag, x(left, w) reflects a box and text_x plus start() reflect start-anchored text. Splitting each painter into two branches would double the geometry and let the two drift apart. With Mirror I keep the left-to-right arithmetic and pass each box's final x through m.x. The buttons, the triangle's ix, the title's left edge, the checkbox square, the label's anchor and alignment, and the checkbox hit rectangle all go through it. The hits reuse the mirrored okx/nox and bx/ox, so clicks still land where the buttons are drawn. In the guide warning, the body paragraphs t1 and t2 keep their x + kMargin anchor and Align::Left. Whether they need mirroring too is worth a look later.

For overflow I'll add fit_pair. If a + 10 + b exceeds the room, both widths are scaled by (room − 10)/(a + b), so the pair exactly fills the room and keeps its proportions. Clamping only the wider button would be unfair to the other label. I pass the content width c as the room. Scaling can take a button below its 120/150 floor, and that is fine: fitting matters more than the minimum. If room is under 10, the factor is clamped at zero and the buttons collapse. That is an odd state, but nothing goes negative. A squeezed button may get a label wider than itself. How button() handles that probably needs checking.

The menu part comes from the new keyboard handling in the input code. menu_key reads the current item from m_over_hover when it starts with "menu:". open_menu doesn't reset m_over_hover, so a stale "menu:N" from an earlier menu could make Enter run the wrong item right after the menu opens. Clearing it in open_menu means nothing is chosen at first. F10 then sets "menu:0" on purpose after open_menubar, and Left/Right do the same. activate_menu_item clears the hover too when it closes the menu.

A few things need to stay consistent. The crash variant of paint_confirm shares this code path, so it gets the same layout. The hit ids ("conf:ok", "gw:again" and so on) stay the same, so over_click needs no changes. Mirror's bounds are x and x + pw, so a box at x + kMargin maps to its mirror kMargin in from the right edge.

Tests should check fit_pair's math: no change when the pair fits, and a + 10 + b equal to room after squeezing. In RTL, the confirm dialog's OK button should sit against the left margin and cancel to its right. The checkbox hit should cover the mirrored square and label. In LTR, button positions should match today's whenever the labels fit. For menus: after opening, Enter does nothing, Down selects the first non-separator item, and F10 highlights item 0.